At start-up, a store or collector setting that cannot apply right now seems to be treated like a malformed one: it is written back empty, and the user's choice is lost. Examples are an export or dump folder that does not exist yet, a full disk, or a collector name that does not resolve yet. Such a value should stay in the configuration file and take effect once the condition clears. Malformed values should still be cleared, even when a sibling setting is kept. The monitoring-center confirmation should report an unresolvable domain as its own kind of failure, not as a generic refusal.

Today the validators give a single kind of refusal. kestrelConfirm, for example, returns -1 when getDomainAddr cannot parse the center's domain, the same code it uses for an empty server response. My reading is that the start-up loader takes any refusal to mean the value is bad and saves the setting empty. That is the right handling for "exportSpace=150.5" or "dumpTrun=abc". It is wrong for a path on a USB disk that is not mounted yet, or for a collector whose DNS is not up. The loader cannot tell these cases apart because the refusal carries no reason.

So I am splitting refusals into reasons: a malformed value, a name that does not resolve, a missing folder, a failed write, and no space. A predicate, refusedForNow, will mark the transient ones. Store set-up codes -1, -2 and -3 map onto folder, write and space. An unresolvable host counts as transient only when its text could ever be a host name. "a b" is malformed. A dotted name made of letters, digits, '-' and '_' is not. I considered keeping the single -1 and having the loader re-probe the filesystem itself. That would duplicate the checks the apply step already makes and could race with them, so I am carrying the reason out of the step that applies the value.

A kept value stays as text in the file while the globals stay empty. A later retry applies it. Once a value applies, whether from a retry, from the dialog, or from kestrelConfirm taking over the collector, the kept text is released so that the saved file shows what is in use. That means kestrelConfirm has to release the kept "exportRemote" and "kestrel" texts and hold the new recursive settings lock. It also means the fixture's TearDown has to release every kept key so that tests do not leak into each other. Its expected message for the bad domain stays the same, but the code moves from -1 to -2.

There are edge cases within a group. If any value in a group is malformed, the whole group is cleared: exportSpace=150.5 next to a missing path leaves exportPath, exportRemote and exportSpace all empty. If only the collector is malformed, as with "exportRemote=10.0.0.5" (no port) or "dumpRemote=a b", the path and space are still kept and only the remote is emptied. A full disk, simulated with a 1 MB file-size limit on the JSON folder, must count as transient just like a missing folder.

The new test writes each case into the conf file, loads it under the given disk limit, and checks that the expected kept text appears in the file. It then creates the folder and calls retryHeldSettings, which must return 0. Finally it checks that exportStrLocalPath or dumpStrLocalPath equals the expected applied value, and that the file now holds that value. Names that only resolve later need real DNS changes, so that part is left to settings_retry.sh.